Saving must never overwrite a file that no one is allowed to write (mode 0444). This must hold for Save and for Save As onto that file, even when the program runs as a user who can write anything. Each refused save must show the "Ошибка записи файла" error with the file's path as caption, a Stop icon and an OK button. The document must stay marked modified, and the file on disk must keep its old text.

I suspect the writer saves through a temporary file and then renames it over the target. A rename only needs write access to the folder, so a file whose mode has no write bit can still be replaced. When running as root, a plain permission check would pass anyway. So the rule should come from the file's own mode bits ("no write bit for anyone") as well as from what the kernel would let this user do. That rule lives in the text-file writer. It has to apply whether the name is the file itself or a symbolic link to it, and it must leave no temporary file behind. A file with several hard links is written in place so every name sees the new text, which also needs a look here.

On the edit form I want a test that pins down the whole user-visible result. Load a document, chmod the file to 0444, edit and save. SaveDocument returns false, Modified() stays true and FileImage still holds "disk". Then reopen, type other text, answer the file dialog with the same path and call SaveDocumentAs. It also returns false, keeps the modified mark and leaves "disk" on disk. Exactly two messages appear, each with that text, the path as caption, MsgIcon::Stop and MsgButtons::Ok. The test needs sys/stat.h for chmod.